The trailing comments in the format-table header are not aligned the way the project's formatter wants. A few member and constant comments sit in hand-padded columns that don't match their neighbours. As a result, running the formatter over the header rewrites these lines, and that noise shows up whenever someone touches the file. The header should already be in the formatter's canonical layout, so that a format run leaves it unchanged and later edits show only real changes. Behaviour must not change at all.

The header declares the XLS format constants and the TXLSFormatRecord, TXLSFontRecord and TXLSStyle structs, and many of their members carry trailing comments. Some of those comments were aligned by hand to a wider column than the formatter picks. kXlsWrapBit pads out to match the longer kXlsStyleParent line above it, even though it is separated from that line. indent is pushed right, and border2 and fill_pattern share that same column. In TXLSFontRecord, height and color share a column one space short of the formatter's, leaving color with a single space. In TXLSStyle, builtin_id and name are padded far beyond what their runs need. The formatter aligns trailing comments only within consecutive commented lines. A line sitting next to uncommented members gets a single two-space gap, so every hand-chosen column here differs from the formatter's output.

I just want to accept the formatter's layout instead of re-padding by hand. Hand alignment is what caused the drift, and adjusting the style configuration to fit a handful of lines would affect the whole project. The other headers and the reader source have the same kind of drift in enums, token structs and member lists, and they get the same treatment. The reader also has an over-long call to wrap, a signature to re-flow and stray blank lines to drop. All of this is whitespace only: values, types, defaults and comment text stay the same.

No behavioural test applies. The useful check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.